The address parser behind --listen always puts "--listen:" in front of its errors. Another command-line option that takes an ADDR:PORT value would then report its mistakes under the wrong option name, and the user could not tell which argument to fix. Errors should name whatever option was actually given, while --listen keeps its current messages word for word.

Today ParseListenAddress takes only the text. Each of its three error paths begins with the literal "--listen: ": the missing or misplaced colon, a port that is not all digits or goes past 65535, and a host that inet_pton accepts as neither IPv4 nor IPv6. The parsing logic is fine and is worth reusing for any option that takes ADDR:PORT, but the hard-coded prefix ties every message to --listen. I add a second parameter, the option's name as it should appear in messages. I build the "option: " prefix once at the top and use it in every error string. That is better than having callers rewrite the prefix afterwards, which would be fragile string surgery.

In the header the new parameter defaults to "--listen". Existing callers then compile unchanged and print exactly the same text, and only a new caller has to pass its own name. The doc comment should say that the error names `option`. The parsing rules themselves stay as they are: brackets are stripped from the host, the port limit is checked, and numeric hosts are required. Tests should pin down three things. With the default, all three error kinds still begin with "--listen: ". With another name, each begins with that name. A valid address still parses to the same host and port with an empty error. It is probably also worth checking how the new option's caller passes its name.